Banded painting splits the clip into horizontal bands painted in parallel. The first band paints straight onto the image, and the other bands paint onto their own scratch pictures. Their rows are only copied into the image after every band has finished, so all the copying happens at the end and none of it overlaps with painting. Bands that finish early should hand over their rows right away wherever the first band can never write. The risk is that the first band draws whole objects across its lower edge, including thick, rotated, shadowed and arrowheaded ones. A test must show the safe limit holds.

Today PaintViewInBands has the first band draw directly on the image. Every other band draws into a scratch picture. Only once all bands are done do their rows overwrite what the first band drew past its own rows. PaintBand culls objects to the band's rows grown by kCullMargin. It does this by editing deviceClip.top and deviceClip.bottom in place. Objects that meet those rows are drawn whole, so the first band's painter can write well below its own band. That is why the copy waits. It also means the copy runs serially after the painting.

I want a later band that finishes before the first one to hand over at once the rows the first band never reaches. I also need to know where that row is. I'll add RowsReachedBy. It maps the cull rows into document units and finds every entry whose bounds meet them. It takes the lowest bottom among those entries, maps it back to a device row, and takes the larger of that and band.bottom. Then it adds kCullMargin to allow for antialiased spread. The cull rectangle must be exactly what PaintBand uses, so I'll pull it out into CullRows and have both call it. The other choice is to let every band wait for the first. I won't do that, because Qt's raster engine may itself hand work to the global pool and wait on it, and blocking a band could stall. Rows below the reach are handed over early. The rest wait until all bands are done, as now, and each band's start point is clamped into its own rows.

Whether the reach is sound depends on entry.bounds covering everything an object paints: pen width, rotation, shadows and arrowheads. I infer the bounds include these, but that needs a check. The device mapping has to round the same way the painter does. Mapping may also need care at zoom levels like 33 % and 250 %, with a scrolled origin, an image offset and a device pixel ratio of 2. If no entry meets the cull rows, the reach falls back to band.bottom plus the margin.

The test should paint MixedView with a painter set up just like a band's: window at the image offset, clip set to the whole clip, antialiasing on, and deviceClip set to the band's cull rows. The image starts filled with an unusual colour. The test then finds the lowest row that changed. It converts the reach to image pixels by subtracting the offset and scaling by the ratio, and checks the lowest written row is above it. So the test is not vacuous, it also checks two more things. The lowest written row must go past the band's culled edge, proving objects really cross it. The reach must be less than clip.bottom, proving some rows really can be handed over early. Cases cover 100 %, 250 % scrolled, 33 % with an offset image, and high density.

BandCullMargin has to be available to the test, probably as a public accessor for kCullMargin.